The headless certificate run builds its own outputs, drives the drawing and finishes the output by itself. The print window and the tests go through a different path. So the two can drift apart. The "printed N certificates" line is also worked out from the requested range, not from what was actually written, and where the certificates went is pieced together from local variables. I want the command-line run to print through the same job the window uses. Then output choice, finishing, counting and the destination report behave the same, and the summary tells the truth about what was output.

Right now `Run` handles output setup itself. It keeps a vector of owned `DocumentOutput`s and a parallel vector of raw pointers, and tracks `pdf_folder`, `printer` and a `run_pdf` pointer that it fishes out with `dynamic_cast`. It wraps everything in a `MultiOutput` and a `PrintSurface`, then calls `PrintRecipients`. After that it calls `output.Finish` and writes any error to `err`. The count it reports is `(last == 0 ? RecipientCount : last) - first + 1`. It then decides between "プリンタ" and "PDF" by checking which local happens to be set. None of that is shared with the window, which now sits on a common print job that chooses the output, loads the layout, draws, finishes and returns an outcome together with what was written.

The fix is to build a `PrintJob` from `s.dialogs`, `ini` and `folder`, and call `PrintDecided(context, label, first, last)`, because the range is already settled here. The command line knows its own destination, so I give the job an output factory instead of letting it read `[Output]`. When a factory is set, `ChooseOutput` returns immediately without asking the PDF-instead question. That matters for a run with no screen to answer it. The factory reproduces the old choice. It uses the printer when `--to_printer` is given, a `PdfOutput` folder for `pdf`, and a `RunPdfOutput` file for `pdf_file`. If there is no dump, it falls back to `MakeOutput` over `LoadOutputSettings`. A `JsonLinesSink` is appended whenever a dump is asked for. I could have kept building the `MultiOutput` outside and passing it in, but that would leave ownership and finishing split between the caller and the job again. So `MultiOutput` needs a default constructor and an owning `Add`.

The printer queue check stays before the job is built. A missing or stopped queue still ends the run with its own message, and the factory only ever sees a queue that passed. The lambda captures `cl`, `printer`, `s`, `ini` and `folder` by reference. That is fine because the job is local to `Run` and dies before they do.

Reporting comes from the result. `printed.output` is the count, and `printed.written` carries a kind and a `where`. A printer prints "プリンタ:", and both a PDF file and a PDF folder print "PDF:". `kNothing` prints nothing, which should cover a dump-only run. The JSON Lines line is printed from `cl.dump` as before. Any outcome other than `kPrinted` returns `kExitFailed`. A finish failure used to go to `err` here. Now the job handles it, so I still need to check that the job turns it into a non-printed outcome and that its message reaches the console through the dialogs rather than being lost.

Includes change to match: `print_job.h` in, `print_surface.h` out, since the surface now lives inside the job. I should also check whether `QDir` and `QFileInfo` are still included for the factory's path handling. The other callers move to the job in the same step: the print window's session, and the CUPS test, which now runs through `job.Run`.

Tests should pin several things. The reported count should match what was drawn for a partial range `first..last` and for `last == 0`. A `pdf_file` run should report the absolute file path, and a `pdf` run should report the folder. A dump-only run should write the JSON Lines file and report no PDF or printer line. A printer run should report `kPrinter` with the queue name. A failed finish should end with `kExitFailed` and no success summary.